Every widget benchmark carries its own copy of the same main that forces the offscreen platform and builds a QApplication. New benchmarks for transcript layout and repaint need that same setup. I want one shared entry point instead of a copy in each benchmark.

This benchmark file ends with its own main. When QT_QPA_PLATFORM is unset, that main sets it to offscreen, builds a QApplication, and then runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. More benchmarks that lay out and paint widgets, such as the transcript canvas ones, would each repeat this block. So I'm moving it into a single shared main source that these benchmark targets link against. This file keeps only its benchmark functions and BENCHMARK registrations. I'm not using benchmark's own BENCHMARK_MAIN, because it would skip the QApplication that widgets like QLineEdit need.

This file no longer constructs the application object, so it doesn't need the QApplication header. QCoreApplication should be enough for whatever it still uses, but I should check the rest of the file to confirm that. The build files probably need to add the shared main to this target and to the new benchmarks. Without it, the link fails with no main, or with two mains if a copy is left anywhere. The way to confirm this works is that the benchmark still builds and runs offscreen with no display present.